Two parts of the program read image sources of the form "res://module/type/id", and each has its own parser. They disagree. The resources side accepts module 0, but the image loader treats module 0 as no module at all. Each side also keeps its own long table of parse cases. I want one shared definition of what a resource source is, used by both the embedded-picture code and the image loader. Whatever a source means, every part of the program should agree on it. A source with the scheme must never be read from disk as a file path, whether it is malformed or names module 0.

Today the resources code has its own `ResourceAddress` struct, `ParseImageSource` and a private `StartsWithResScheme`, with `ParseNumber` built on `from_chars`. Its rules are: module at least 0, type not empty, id from 0 to 0xFFFF. The image loader's header declares a separate `ResourceSource` with `ParseResourceSource` and `HasResourceScheme`. That loader's own test rejects "res://0/PNG/213", while this file's test accepts "Res://0/png/1". `LoadImageSource` parses with the local function. If parsing fails, it still refuses anything that starts with the scheme before falling back to `ReadImage`.

I'll move the parser, the scheme check and the formatting into one shared base-level place and delete both copies. `ImageSource` becomes a thin call into the shared formatter. `LoadImageSource` switches to `ParseResourceSource` and `HasResourceScheme` and keeps its case-insensitive PNG check. The two header comments then point at the shared definition instead of restating the grammar. Keeping one of the existing parsers and having the other module call it would tie resources to the window layer, or the reverse, so a shared base home is cleaner. Module 0 now fails to parse everywhere. The scheme check still catches it, so `LoadImageSource` returns a null image rather than trying a file named "res://0/...". Before, module 0 parsed and probably found nothing anyway, because only the program module holds pictures. The result is the same, but it now comes by a different route.

The detailed parse tables belong with the shared parser's own tests, which still need writing or checking. Here I keep the `ImageSource` formatting checks. I'll add a test that pins the fallback: "res://0/PNG/206", "RES://0/PNG/206", "res://" and "res://x/PNG/1" must each load as a null image and never reach the file path. The loader test gains the matching module-0 and bare-scheme cases.